The status-bar tests build two separate bars: one only to check that a long Czech text in the last panel is narrowed to fit and returns to normal width for a short text, and another only to check where the panels stand after a text change. The same bar and the same layout pass can prove both. Fold the narrowing check into the panel-placement test so one bar covers both, with the last panel left exactly as narrow as before. No check should be lost.

Today TextsTooLongForTheirPlaceAreNarrowedNotCut ends by making a StatusPanels with widths {150, 150} at 308 pixels wide. It sets "Ve slovníku není žádné slovíčko!" on panel 1, checks that the label's sizeHint width is no more than its width, then sets "Status" and expects QFont::Unstretched again. StatusPanelsStartWhereTheWidthsBeforeThemEnd builds a second bar, {150, 150, 50} at 560 wide, puts the short "Výslovnost" in panel 2 and expects the spans {0,150}, {150,150}, {300,260}. The last panel takes what remains of the bar, not its nominal 50. So the long text can just as well go into the layout test's last panel.

I am removing the tail of the first test and making the layout bar 458 wide. That leaves the last panel 158 pixels, the same room the two-panel bar gave it (308 minus 150). The narrowing is therefore tested under the same squeeze. The expected last span becomes {300,158}. Because the long text is set before sendPostedEvents, the spans now also confirm that narrowing does not disturb the relayout. The test still relies on findChildren returning the labels in panel order, as it already did, so panels[2] is the last panel.

After the spans check, the test should pin down two things. The third label's sizeHint must fit its width. Setting "Status" on panel 2 must bring the same label's font back to unstretched, so the narrowing is undone and not left behind. The rest of the first test stays as it is: its checks on sound, instant and hopeless, including hopeless bottoming out at stretch 70.